The theoretical calculation runs straight on the document's own laminate and writes results into it as it goes. I want it to run apart from the document, on its own copy of the inputs, and give back the results and the log. The document should then take those results in one step. This keeps the calculation testable and reusable on its own.

Today `CPlyforgeDoc::CalculateTheory` walks `laminate.laminae` in place. It runs each lamina's steps and returns a message pointer on the first failure. It then calls `CalculateAll` and the lamination analysis, writing everything into the document's `Laminate` and an ostringstream. To run this on a copy, I need to be able to copy a `Laminate`, and I can't, because it holds `unique_ptr<Lamina>`. So I'll move the scalar and matrix fields into a base `LaminateValues`. `Laminate` derives from it, keeps the move operations by default, and gains an explicit deep `Copy()`. I'd rather not give it a copy constructor, because an implicit deep copy is easy to trigger by accident.

Splitting the base also lets me store results back by assigning the values slice and then copying each lamina. I keep it to the lesser of the two counts, so a mismatch in lengths doesn't index past either end. Tests should pin down three things. `Copy()` must give independent laminae. A failed run must keep the log up to the failing lamina. Both store paths must leave the document the same as before.